Adding a secret writes the encrypted envelope first and the registry second. If the registry write fails, the envelope already holds the new secret, but the registry never lists it. The project is then left half-updated. A failed add should leave the project exactly as it was before, with the old envelope and the old registry, so a retry starts from a consistent state.

Right now add_secret creates the secrets directory and writes the envelope at IDENTITY_ENC_NAME. It then appends to registry["secrets"] and writes REGISTRY_NAME. The comment accepts the gap: a failure between the two writes leaves a sealed secret unlisted. That is never a lost secret, but it still drifts from the old state. I want all-or-nothing. Swapping the order would only move the gap, since a registry entry with no envelope secret would be worse. So I keep the envelope first and make it reversible. Before writing the envelope I take an fs::Undo on its path. That snapshot holds the old bytes, or nothing if no envelope exists yet, in which case unwinding removes the file. I call release() only after the registry write returns. Any exception from the registry write then restores the envelope in the destructor. The destructor swallows its own errors, so the original failure is the one reported.

This needs the common/fs.h include. I also pull project.env() into a local env to avoid repeating it. The directory creation stays outside the undo, which is harmless. Tests should make the registry write fail and check two cases. With a prior envelope, its bytes come back unchanged. With no prior envelope, no envelope file is left behind.